The message helpers that build the status-bar text (hold cost, double-up results, the win/finish state messages) still depend on the heavy game engine type. They also pull in a warning-window UI header just to reach the translation texts. The rest of the play code, tests and main window are moving to the session type as the thing that owns the hand, coach and deal result. These helpers should work against that session. They should get their text translation from the preferences texts header and not a log window. Nothing in the wording or the produced messages should change.

Today HoldCostMessage, WithHoldCost and DoubleUpMessage all take a const TGameEngine&. They use it in only a few ways: to compute DrawnHoldCost, to ask Coach() for HoldAdvice() and the chart, and to read Hand() for the double-up pick and state. The translation comes through preferences.Texts(), which this file reaches by including ui/log/WarningWindow.h. That is an odd dependency for a message formatter, and probably only there because that header happened to bring in the texts type.

The session now exposes the same surface these helpers need. The main window already creates a TSession and passes it to the card reveal and the menus. The tests drive TSession with Coach(), Deal(), Draw(), SelectGame and the rest. So the simplest move is a straight type swap: TGameEngine becomes TSession in every signature here, and the include goes from play/GameEngine.h to play/Session.h. The logic stays identical. This includes the severity table lookup, the "%.2f" formatting of Return and BestReturn, appending the why-text after ". ", and WithHoldCost choosing a space after '!' and ". " otherwise. I'd rather not add an adapter or keep engine overloads around, because every caller is switching at the same time and a dual API would only linger. I also need DrawnHoldCost to accept a TSession. That needs a look in ErrorList, because it may still be declared against the engine.

On includes, WarningWindow.h goes away in favour of prefs/Texts.h. The header for these helpers has to change its declarations to match. So does the state-message file, whose MessageText and StateMessage also take the session and call session.DealWin(). I'll check that nothing else in the UI still calls these helpers with an engine.

Tests should pin down that the messages are unchanged. For a drawn hand with a costly hold, the text should include both returns and the translated severity, followed by the chart why-text when a chart exists. With no chart, only the cost text should appear. With no cost, the message should be returned untouched. The double-up message should stay empty unless the pick is at least 1 and the state is drawn.